When a mixer in a project goes missing, the keep-alive pass only looks for it at the address where it was last connected. A mixer the user added by host name or by address stays missing after it moves, even though the address it was added by now reaches it. The pass should also ask at that added address and follow the mixer there when the answer comes from the same mixer. It must not follow when a different mixer (one with another MAC) answers at that address.

The keep-alive pass, QovKeepAliveThread::keepAlivePass, goes through the watched project's MISSING devices and probably asks only at each device's ipAddress. A device that was added by address or host name keeps an addedAddress as well, and that name can now lead somewhere new, for example after a DHCP lease changes or a DNS entry is updated. Today that address is never asked, so the device stays missing until the user does something. I want the pass to also query the added address when it differs from ipAddress, and to update ipAddress when the device answers there.

The answer is not enough on its own. Whatever answers at the added address has to be checked against the device's MAC before the pass follows it. Otherwise a different mixer that happens to sit at that address would take over the entry. That kind of identity check is probably already applied to an answer at the usual address, and the added address needs it too. A mixer with the wrong MAC is asked and then left alone: its ipAddress does not change and it is not reported as answering.

The test needs two MISSING devices in one published project. The first was connected at 127.0.0.4, and its mixer moves to 127.0.0.9. The second was connected at 127.0.0.2, that mixer is stopped, and its added address 127.0.0.3 is held by a mixer with another MAC. The first pass returns nothing, because neither device answers at its old address. Then the first device's added address is set to 127.0.0.9, and a second pass must return exactly that device with ipAddress 127.0.0.9. The second device must keep 127.0.0.2. The simulator must record at least one gdeviceinfo.cgi request at 127.0.0.3, which proves the second device was asked at its added address. At the end the test moves and restarts the mixers so that later tests start from the usual setup.